In the stereo block path, a kit-built "D" band whose shape needs a second design (low cut, high cut, tilt shelf) runs as two separate stereo passes over the block, one per design, so the two cascades are never pipelined together. Both cascades should run as one pipelined stereo pass. The output must stay bit-identical to sample-by-sample processing. Separately, the engine wants to ask an "A" band, when it is nothing but biquad sections, for the ordered list of sections a sample passes through. That lets those sections be driven from outside the band.

Today EqBand::ProcessStereoBlock falls back to per-sample ProcessSample for anything that isn't a kit band. For kit bands it calls filterkit::ProcessStereo on the primary design, and then, for DLowCut, DHighCut and DTiltShelf, calls it again on the secondary design. Each call is its own pipelined pass over the whole block, so the stages of the second cascade cannot overlap with the first's. The filterkit header now offers a StereoChain of up to two cascades per channel, plus ProcessStereoChain, which pipelines them as one and still matches ProcessSample bit for bit. So I'll append the primary pair, then conditionally the secondary pair, with AppendToChain and make a single ProcessStereoChain call. kMaxChain is 2, which is exactly the most a D band needs, so nothing is silently dropped.

For the "A" bands I'll add SectionChain, filling a caller's array with the BiquadSection pointers in the order ProcessSample uses them. It returns -1 when smoothing is on, when mode_ isn't kModeSections, or for AFlatTilt, which isn't a plain section cascade. APeak gives sections_[0], plus correction_ when correctionOn_. ALowCut and AHighCut put firstOrder_ first for odd order, then sectionCount_ sections. ATiltShelf gives two sections. ABandPass and ANotch give sectionCount_ sections. Every other type gives one section. The header promises room for kMaxSections + 2, so the odd-order cut case must fit. I still need to check that this ordering matches ProcessSample for each type, since a mismatch changes the output.

Tests should pin down two things. First, D low cut, high cut and tilt shelf stereo blocks equal per-sample processing exactly, across odd block lengths. Second, SectionChain's count and order reproduce ProcessSample when the returned sections are run in series.